The audio format sources follow no single layout. Some tiny helpers and constructors sit on one line and others span several. Guard clauses put a lone return on its own line, and some signatures wrap at a narrower width than the rest of the code. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want the PCM WAVE reader, the base audio format and their neighbours laid out in one consistent style that the project's formatter produces. No behaviour may change: every function must return the same results as before.

This file holds the sample helpers From8, Get16, Put16, Scaled and RoundTo4, and the CWavePcmFormat readers LoadStreamData, LoadChannelStreamData, LoadStreamDataGeneral and GetMinMaxData. Today From8, Put16 and RoundTo4 put their whole body on the signature line. The early-exit guards, such as the EnsureOpen and buffer check or the failed ReadAt, put their bare return on a second line. GetMinMaxData's parameter list also wraps between the two reference outputs, before max. The base audio format file and the WAVE header code are in the same state, so the cause is shared. The formatter settings the code was last run with probably disagree with the style we now want, and the next person to run the tool gets a large incidental diff.

The target style is close to a mirror image of the current one. Function bodies always start on their own line, even one-statement helpers, constructors and destructors. Short if statements without an else collapse onto one line with their statement. The column limit is also wider, which is why GetMinMaxData's signature and the long ReadLE32 expression in the other file fit with less wrapping. I would rather settle this once in the formatter configuration and reformat the affected files mechanically than hand-edit a few spots. Hand edits would drift again the next time someone formats a file. The exact option names and the new width still need a check against whatever configuration the project keeps, probably at the repository root.

Some things should stay as they are, and I want to confirm the tool leaves them alone. In LoadChannelStreamData's per-frame loop, the if (mono) that carries an else must keep its multi-line shape, because only else-less ifs are meant to join. The brace-less for loops that silence the muted channel or walk frames keep their bodies on a following line, since loops are not collapsed. The comments, such as the ones on 8-bit samples being unsigned around 128 and on refusing spans past the end of the file, have to survive as written. The same goes for the namespace closing comment.

The real risk in a pure reformat is a change that is not purely whitespace. I will read every collapsed guard to be sure each condition is untouched. That covers channel < 0 || channel > 2 returning 1, the length < 0 and null-buffer test returning 0, bytes <= 0 || !EnsureOpen(), and source + bytes > m_hmmio->Size(). I also want no dangling statement joined to the wrong if. The arithmetic in From8, RoundTo4 and the divisor selection must be byte-for-byte the same apart from layout.

Beyond this file, the base CAudioFormat stubs that return a value expand into multi-line bodies. In the WAVE reader, LE16, the constructor, destructor, Serialize and EnsureOpen get the same treatment, and the guards in Close, ReadAt, Scratch and Load collapse. The new fuzz harness that loads arbitrary bytes and exercises every streaming mode should be written in the new style from the start, so it needs no fix-up later. Any other files under the formatter's reach will likely move too, and I'd do them in the same sweep so the tree ends up uniform.

For verification, the existing tests should pass unchanged, and a build with warnings enabled should produce no new diagnostics. Running the formatter a second time over the reformatted files must be a no-op, which shows the configuration and the sources agree. The fuzz harness is a useful cross-check. It calls LoadStreamData in mono, left-only and right-only modes and LoadChannelStreamData for channels in and out of range, along with GetMinMaxData, the peak queries and the copy and split views. Its behaviour should be indistinguishable from the same calls before the reformat.